The offline renderer gives a plug-in's FFT parameters nothing. A buffer parameter of usage FFT never receives a spectrum, so an audio-reactive effect rendered to a file does not move with the sound, even when the input video has a sound track. The renderer should feed those parameters, every frame, the spectrum of the sound at that frame's time. The sound comes from a file named with a new `--audio FILE` option, else from the input video's own sound, else from silence. The summary should say what the parameters heard, so that a silent, static render is never a mystery.

Right now the render tool plans a job in stages: matchInputs, resolveValues, planFrames, checkOutputs. Then setUpRendering instantiates one host::Instance per worker and applies the tracks. renderFrames follows, and printSummary reports the wall time and the input video's facts. Audio comes up only in planAudio, and that stage is about copying or re-encoding the input's first audio track into the output. No step looks for FFT buffer parameters, and nothing fills them. The plug-in sees zeros, or whatever it starts with, for the whole render. The options parsing is also gaining `--audio`, which lands in Options::audioPath.

The preview tool and this one will share a helper in tools/common/audio_spectrum.h. Its SpectrumFeed covers setUp against the library and parameters, introduce to an instance, listen to a file, wanted, parametersText and takeProblems, and StreamFacts/probeStreams probe a file for sound. I'll add a SpectrumFeed to Session, because it lives as long as the instances and the library do. RenderJob is also gaining a spectrum pointer for the render core. I set that pointer only when spectrum.wanted(), so a plug-in with no FFT parameters costs nothing per frame.

Planning goes in a new planSpectrum stage, which runs after planFrames and before checkOutputs. A bad `--audio` then fails before any output file is touched. The order of sources is fixed: `--audio` first, then the input itself when it is a video with sound, then silence. If setUp finds no FFT parameter, the stage returns success. A given `--audio` in that case gets a warning and no error, since the flag is harmless there. When `--audio` is given, I probe it first. A probe failure is kExitFailure. A file that probes fine but has no audio stream is kExitUsage, with a message naming the file, because the user asked for something that cannot work. The silent case is not an error. It leaves a note saying the test card or the named input has no sound and pointing at `--audio FILE`. Before listen I copy options.startSeconds into the feed, so the sound's time 0 lines up with the input's, as the help text promises once `--start` cuts the input.

Each instance has to be introduced to the feed right after instantiation and before applyTracks. Otherwise the feed may not know the parameter's buffer on that instance, and the first frame would carry nothing. Problems that come up while rendering, such as decode trouble mid-file, should not abort a render that is otherwise fine. So after renderFrames I drain takeProblems into warnings before the summary. The summary prints spectrumNote whenever it is set. That line has to come before the early return for non-video inputs, so the silent-test-card note still appears.

The preview tool makes the same choice differently. It can re-choose the source when the input or plug-in changes, and it loops short sounds. A batch render fixes everything once, so a single planning stage fits here. I won't set loop in the renderer. Whether a shorter sound loops or goes silent at its end is up to the feed's default, and that still needs a look.

Tests should pin several things. A plug-in without FFT parameters plus `--audio` warns and renders. `--audio` naming a silent file exits with the usage code, and naming an unreadable one exits with the failure code. A video input with sound is heard without the flag. The test card yields the silence note. With `--start`, the spectrum's window tracks the shifted time.